When a remote's serial line hangs up at boot, the boot console can hang. If one remote has decided to run the application while the other only ever said it was alive and then went away, the console keeps showing "Waiting for other Vexil2..." forever. A remote whose line drops during the startup wait is never reported as not found either. A remote that has left should count as not found, so its "alive" no longer holds anything back. Whatever it decided before leaving should still count. A remote that is present, however slow, must still be waited for.

Today RunBootConsole makes a session for COM1 and then COM2, starts each one and, if the start succeeds, blocks on decisionEvent with OS_INFINITE before showing "Waiting...". After that it loops and calls MergeBootDecisions until a result comes out. The merge returns BOOT_DECISION_NONE and shows "Waiting for other Vexil2..." whenever one session's decision runs something and another's is BOOT_DECISION_ALIVE. Nothing in either place knows whether the remote behind a session is still there. A remote that said "alive" and then hung up stays "alive" for good, so the merge never gets past the wait.

The link can now tell when its line is lost, and it wakes its owner as it does for a record. The session passes that on as RemoteLeft(). The question is where to use it. I don't want to rewrite the decision a session stores. What a remote decided before it left should stand: a shutdown or reboot it asked for still wins. Only a leftover "alive" should stop counting. So I'll put a small Counted() view in front of the merge. It maps a departed session's ALIVE to NONE and leaves every other value alone. Both the waiting check and the priority pass go through it. A remote that decided "run" and then left is still held back by a present remote that is only alive, because that one is still expected to decide. The table test should pin exactly these rows: one left alive against a run, both left alive giving run-app, left-after-deciding values kept, and a present alive still causing a wait.

The startup wait is the trickier part. The wait for the session started last ends on any wake of the shared event, since a decision of any session ends it. Line loss now signals that same event. If COM1's remote leaves while I wait on COM2, a plain OsWait would return, and COM2 would be treated as answered when it hasn't said anything. So I count departures across all sessions and remember how many the flow has already woken for. Departures are permanent, so the count only grows. On each wake there are three cases. If the current session's remote left, the wait ends as "not found". If no new departure happened, the wake was a decision, and the wait ends as before. If a new departure happened and the current session has no real decision yet, I go back to waiting. Decided() treats NONE and ALIVE as undecided, so a present but slow remote is still waited for.

For that helper to see the current session as the last one, the session has to be pushed into the vector before Start rather than after the wait. I'll rename the local unique_ptr to keep this clear. The "not found" message now covers both a failed start and a remote that left during the wait.

The merge loop needs no structural change. A departure signals the event, so the loop merges again, and the departed ALIVE now counts as NONE. I'll update the comment to say that leaving triggers a new merge too. The fake session in the tests gains a `left` flag. Its missing-file report now goes through Display, so an onDisplay hook sees it.

The flow test should have COM1 decide run and COM2 stay alive. When COM1 shows "Waiting for other Vexil2...", the test marks COM2 as left and signals the event. It then expects one more merge and the hand-over to start. The missing application path stops it just before exec. The shown text is exactly "Waiting...", then the wait line, then the missing-file line, and the exit status is 0.